Small string helpers are copied privately into individual converter source files. The media player keeps its own routine that takes the file name out of a path, and the terminal UI keeps its own space trimmer. Each copy can drift from the others. These helpers should live in the shared platform layer so every caller behaves the same way.

Right now CMediaPlayer2 has its own anonymous-namespace FileNameOf. It finds the last '/' or '\\' and returns whatever follows it, or the whole string if neither is there. SetPlayerFile and OnPlay use it to put the file name into the kStatus item. TerminalUi does something similar with a local Trim that strips leading and trailing spaces only, and StartStage uses it on its stage text. Neither helper belongs to the converter. Both are general path and text utilities, and keeping private copies invites a third one. I will call the versions under platform, platform::FileNameOf from a path header and platform::Trim from a text header, and delete the local copies.

The shared versions probably need to keep exactly the old behaviour. FileNameOf should accept both separators, return the whole input when no separator exists, and return an empty result for a trailing separator. Trim should strip spaces only, not tabs, and return an empty string for an input that is all spaces. The tests should pin down those cases, plus a Windows-style path and a mixed-separator path. I still need to check for other local copies elsewhere in the project.